The practice count-in should play its own pair of click sounds (plain and accented), distinct from the plain click, and they should be loaded once like every other click sound rather than through a separate loader with its own cache. The pattern's grid start also needs clearer cases: keep it, start at the next beat, or start at the run's start.

Today countInBuffer loads the count-in pair itself through loadClickSamples and caches the stem and both buffers in mutable members. That duplicates what the named click sounds already do. Instead I look the count-in sound up by name among Res::allSounds, adding "H" for the accented one, and hand the mixer its shared samples to keep alive. This lets the cache members and the clickexport include go. It now dereferences practice_ without a check, so I need to confirm it is only reached while practising. If no sound matches the name, or one fails to load, it returns null.

The bool newGrid hid three cases, so I replace it with a Grid enum: Keep, FromNextBeat and RunStart. newBar passes FromNextBeat. start() now always calls placePattern with RunStart, even with no practice set, since placePattern plays the plain grid in that case, and the reset of track_ beforehand is dropped. A test should turn on a count-in, start, and check that countInBeats is 4 and that both count-in sounds are set and differ from the plain click.